Placing a single device on a large board, such as the million-device one, makes the next simulation step recompile the whole device list, so every placement costs as much as a full rebuild. Placing a device only appends to the list and joins nets that already exist. The simulation should pick up the new device without a full recompile, and still give exactly the same results as a full rebuild.

Today every edit the board hears of goes through circuitEdited(), which bumps circuitVersion_. updateDevices() hands that version to FastSimulator::step, and any mismatch there triggers a full compile. addDevice is one of those edits. It pushes the device onto deviceList, updates the index and calls circuitEdited(), so a placement on a huge board recompiles everything. The cause is that the board records only one kind of change, even though appending a device leaves every compiled device and every net slot as it was.

I plan to keep a second counter, appendsFrom_, holding the version after the last edit that was not an append. circuitEdited() sets it to the new version. A private devicesAppended() bumps only circuitVersion_, and addDevice calls it. updateDevices then passes both values to step. If the compiled version is at least appendsFrom, step only appends the new devices through CompiledCircuit::append. I prefer this to a per-edit-kind flag because several appends in a row stay cheap, and any other edit in between forces a rebuild. The default of UINT64_MAX keeps other callers on full compiles. A removal still has to recompile.

I will expose simulationAppends() for tests. The caption test should then show a placement counted as an append with no new compile, and a removal counted as a compile. The random fuzz test should check that appends really happen and that the results still match the plain step.